When no bank account is marked for expense bills (every BankType has Iskzf=0), opening an expense bill shows message 669 but the grid still accepts input. The user can move down, add rows and try to save. The window should instead stay inert, because there is no bill to enter into. The income bill offers every account, so it must still open normally.

Today TFBill builds the window, syncs the header and wires the grid whether or not the bill behind it became ready. When the expense bill finds no eligible account it reports message 669 and stays not ready, but the grid remains editable. Key navigation or ActNewRow can then put rows into a buffer that has no valid bill. I don't want to scatter isReady checks through every grid handler. The simplest fix is to make the grid read-only at the end of the constructor whenever bill_->isReady() is false. Save should also still return Refused without posting a second message. I need to check whether Bill::save already does that when the bill is not ready.

The test sets every BankType row to Iskzf=0 and opens an expense window. It then checks that exactly message 669 appeared, that the bill is not ready and that the buffer has zero rows. Next it clears the messages, sends Key_Down, triggers ActNewRow and saves. It expects Refused, a buffer that is still empty and no new messages. Last, it checks that an income window still becomes ready under the same data.